When a compiled XPath expression is evaluated over several context nodes and the node sets are merged, the merged result can hold attribute, namespace or item records that it does not own. Those records may go away when the per-node evaluation result is freed. The merged result should own copies of everything it holds and stay valid on its own. A failed evaluation at any node should fail the whole call instead of being skipped.

Right now the record copying routine, record_copy, sits in an anonymous namespace in this file, and only nodeset_clone uses it. nodeset_clone patches the copied item's related pointer after the call. The merge code in xpath_eval_compiled_nodeset needs the same copy. For each record a per-node set only borrows, it should put a fresh, owned copy into the merged set, and moving an owned record over stays as it is. So I will make the routine visible as xpath_record_copy and declare it in the header beside xpath_record_free. I am not duplicating the switch in the merge code, because two copies would drift apart.

Copying related inside the routine is the main point. Otherwise the merge path would quietly drop it on item records while nodeset_clone kept it. Doing it in the helper lets nodeset_clone drop its own fix-up. The copy returns null for any other kind of node, or when memory runs out, and both callers treat that as failure. A test should merge results where an item record is only borrowed, free the per-node results, then check that the merged items survive and keep their related link.